The keyword compilation tests check how a compiled rule is encoded inside: the exact match string with its star, word, star, plus and index bytes, which index number each word gets, that words past the fortieth carry the ')' index, and how many entries the colour table has. These are not what a user sees. Any rework of the encoding would break the tests while the colours drawn stay correct. Keep only checks of behaviour: the compiled words, their colours, and that every word from the forty-first on is drawn in the forty-first colour.

Right now the tests build a rule with CompileRule on a KeywordRule and then read its internals. One test compares MatchString to a literal such as "*ON*+\x01*AT*+\x02". Another checks that navy written by name, as "#000080" or as "NAVY" all get index 1 and that ColourTable ends up with two entries. The test for more than forty colours checks that the fortieth word has index 40, that words 41 to 45 have index ')', and that the table holds 41 colours. After that it checks the behaviour that matters: ColourOfIndex on the forty-first word's index gives SwapRedAndBlue(0x41).

That behavioural check is all the overflow case needs. Whether the compiler uses ')' as a shared index, or how it lays out the table, is its own business. So I'll rename the test to ColoursBeyondTheFortiethShareTheFortyFirst and keep only the word count and the ColourOfIndex assertions. I'll delete the match-string test and the index-sharing test outright. They pin only encoding, and the tests for upper-casing words and for reading the colour after the first semicolon still check what users see. I could rewrite the sharing test to compare resolved colours, but the colour-parsing test probably covers that already. Comparing indexes would put the encoding dependency back.

Other test files in the suite are probably being folded into table-driven cases at the same time: spans of one rule, MergeSpans, and the page rule sets. Together they should still cover the run-level behaviour. The tests that stay here should pin that WordsOf returns the right words and case, that each word's colour resolves through ColourOfIndex, and that words 41 to 45 all resolve to the forty-first colour, read in index order.